Posting a receipt's assessed lines still reaches into the global workstation singleton for the site settings, the log-in user and the collection date, and it asks for the "current user" again each time it builds a row. It also writes scratch values (the card type, whether items print one by one) back into the receipt being saved. This makes posting hard to test without a live workstation and window, and lets the recorded user or date depend on whatever is current at that moment. Posting should run only from what the posting is given, and leave the receipt itself untouched.

Today the assessment posting code has a local `Site()` that returns `WorkstationState::Instance().SiteSettings`, and `IsClient` reads through it. `RowUser` picks `WorkstationState::Instance().LoginEmployeeCode` or calls `CurrentUserEmployeeCode()`, and its own comment says the current user is "read now". `SlipRow` takes the collection date from `WorkstationState::Instance().ReceiptSeries.CollectionDate`. `PostAssessmentItem` and `PostORWindowAssessmentLine` hold a mutable `ReceiptToSave &entry` and write `entry.LoadedSlip.CardTypeID` and `entry.PrintItemDetail` into it. They also read `IsDebitCardDeposit` from the receipt. The item-line, package and manual-item posting code follows the same pattern, and all of it includes `main/WorkstationState.h` and `<QLineEdit>`.

The root problem is that posting has hidden inputs and hidden outputs. The hidden inputs are the singleton and a live current-user lookup, which probably reads a widget. The hidden outputs are writes into the receipt snapshot. So a test cannot set up a posting and predict its rows without first populating global state. There is also a subtler risk. Each row asks for the current user separately, so rows of one receipt could in principle record different users if the current user changed during posting.

My plan is to have `ReceiptPosting` carry a workstation snapshot taken when posting starts. That snapshot holds the site settings, the log-in employee code, the current user code and the collection date. Working values the posting produces go in a separate notes area, and the answers the cashier gave, such as the debit-card-deposit choice, go in their own area. Then `posting.Receipt` can become const in every posting function.

I considered keeping a `Site()` accessor that reads from the posting. I prefer to pass `site` explicitly to `IsClient`, `DiscountKey` and `DiscountPrintName`, because that makes each dependency visible at the call. `RowUser` will take the workstation values. `SlipRow` can then take a const posting. `payments::CollectionDateText` will need to accept the date instead of fetching it, and the other posting files must move to the same source in step with this one.

There are several edge cases. Fixing the current user at the start of posting is a deliberate change: every row of a receipt records one user. `pharma.CardTypeID` was read back from the value written into `LoadedSlip` earlier in the same function. Taking it straight from the `CardTypeID` cell gives the same value, but anything else that read `LoadedSlip.CardTypeID` after posting still needs a look. `PrintItemDetail` is set in `PostORWindowAssessmentLine` from `IsNotAllowORPrintDetailed` and `lastItem <= MaxItemisedRows`, then read in `PostAssessmentItem`. Both must use the same notes field, or itemised printing silently stops. Whoever sets `IsDebitCardDeposit` today has to fill the new answers field instead, and the place that builds `ReceiptPosting` must fill the workstation snapshot once. Both still need checking.

A test should build a posting from fixed workstation values, with no singleton. It should then check three things: `EmployeeCode` follows `RecordsLoginUser` (log-in code versus current user code), the collection date comes from the snapshot, and the client branches (TLW, WUNOL, ZERKU, KPV, FOTB) follow the given site. It should also confirm that the receipt is unchanged after posting. Finally, it should pin the itemising limit: print detail is on at `lastItem` equal to `MaxItemisedRows` and off one above it, and off whenever detailed printing is disallowed.